The periodic background threads (zoom voltage, USB state, compass, battery) each sleep a full period after doing their work. Their wakeups therefore drift apart and are scattered across time. They should instead wake together on shared period boundaries of the monotonic clock, so the device is woken less often.

In this file, PthreadCheckHardwareVersion reads the ADC channel and then calls vesk_worker_sleep with ZOOM_PERIOD_MS. PthreadCheckUsbState does the same with USB_PERIOD_MS, or USB_PERIOD_EARLY_MS until ui_ready is set. A sleep of ms from the current moment adds the time spent working to every cycle, so each thread drifts on its own schedule. The worker library now has vesk_worker_tick, which sleeps until the next whole multiple of the period on CLOCK_MONOTONIC, using vesk_deadline_tick. It still returns 1 when a stop ends the wait and 0 otherwise. Because that contract is unchanged, I can swap the call in both loops and keep the loop conditions and the break as they are.

Threads whose periods divide evenly into one another then share their wakeups. In the USB loop the period switches when ui_ready flips, and each period still lands on its own boundary. The first tick after a switch can come early, which is acceptable. The compass and battery threads already make the same swap. The worker test already checks that a tick ends no earlier than the shared instant, even when signals interrupt it, and that a stop ends it at once.